While typing in a practice exercise there is no quick way to check what a word means. I want to press F2 and see the dictionary entry for the word at the typing caret in a small panel, so I don't have to leave the exercise or lose my place.

Form1 already opens a words::Dictionary in its constructor, but only to feed word facts to the exercise checker. Keys go through PracticeKeys, which is built from the player, exercise and toolbar, and nothing in it can reach the dictionary. I'll give Form1 a WordLookup member built from the window and the dictionary, plus a wordLookup() accessor like the others. A private wireWordLookup() runs after the dictionary is opened and after wirePracticeRecord(). It hands PracticeKeys a look-up action that passes the exercise's typed text and caret position to the look-up. Keeping this in Form1 means neither the keys nor the exercise has to know about the dictionary. The panel gets WindowDrag through a window preparer, so it can be moved like the frameless main window.

I declare m_wordLookup before m_keys. The comment there says the keys go first, and the action captures this, so the part it calls should outlive it. I still need to check where m_dictionary is declared, since WordLookup takes it in its initializer. Tests should pin the caret inside a word, at either end, in an empty box, and a dictionary that failed to open, with F2 doing no harm.